The menu commands each handle the two on-disk forms of a menu, the mma_ucp file and its JSON form, in their own way. Saving goes through the editor's save and serialise calls. Export prints the JSON directly. Import parses JSON and has its own read limit. Diff works out the larger of two limits by hand. The read limits and the write paths are repeated and can drift apart. I want every command to read and write a menu through one shared description of each format, with the commands behaving as they do today.

Today the command file knows too much about each format. `SaveMenu` applies the overrides, then either calls `editor.Serialize()` and copies the bytes to standard output, or calls `editor.Save(path)` and turns a refusal into a failure. `RunExport` prints `MenuToJson(editor.Document()).dump(2)` followed by a newline. `RunImport` reads `kMaxMenuJsonBytes + 1` bytes, with a comment explaining the extra byte, and feeds them through `ParseMenuJson` into `editor.ImportJson`. `RunDiff` computes `std::max(kMenuReadLimit, kMaxMenuJsonBytes + 1)` for standard input. That is three places carrying format knowledge, and a fourth for the read limit.

The formats module will provide a format object for mma_ucp and one for JSON. Each knows its read limit, how to read bytes into a document and how to write a document to bytes. It also provides a limit that covers any format. On the editor side, the path-taking `Open` will read a prefix of the file up to the mma_ucp format's limit and delegate to a new `Open(bytes, name, format)`. That overload does the reading and resetting that both callers need.

In the command file I'll add one helper that takes a format, a document and a path. It asks the format to write, and fails with the refusal text if the format refuses. It then writes to standard output for "-" and otherwise writes the file atomically, with `FileError` still caught. `SaveMenu` keeps applying the overrides first and then writes the document with the mma_ucp format. The dialect chosen by the options probably travels in the document, so the format can honour it. Export uses the same helper with the JSON format and "-". Import reads up to the JSON format's `ReadLimit()` and calls `editor.Open(bytes, named, json)`. Diff reads standard input up to `AnyMenuReadLimit()`. The `<algorithm>` include then has no use and goes.

I considered keeping `editor.Save` and `editor.Serialize` for the mma_ucp case. That would leave two write paths, and the point is one. However, the header notes that `Save` can change the document on `SaveFailed`. I need to check whether writing the file directly loses anything that matters for a one-shot command. I expect it doesn't, since the process ends either way.

There are a few edge cases. Export must keep its exact output, including the indentation and the trailing newline, so I need to confirm the JSON format's `Write` produces the same bytes. Import sets `SetSaveAllData(true)` before opening, with a comment saying it covers a form that doesn't mention it. `Open` now calls `Reset`, so I must check that the flag survives rather than being cleared. I also need to check that reading JSON through `Open` still takes the form's options and custom counter, as `ImportJson` did. The `builtinKindsUsed` handling in `Open` will now apply to JSON input too, which needs a look. The import error path still catches `MenuJsonError`, which is what the JSON format throws. A file read failure in the path form of `Open` is rethrown as `MalformedMenuFile`, so its callers' `MenuReadError` handling keeps working.

Tests should cover several things. Export output should be byte-identical to the old `dump(2)` plus newline. Saving to "-" and to a file should produce the same bytes for each dialect option. Import from a file and from standard input should give the same document as before, with save-all-data honoured. An oversized JSON input should still be refused. Diff on standard input should still accept the largest mma_ucp file and the largest JSON form.